Every tuning system assumes A4 = 440 Hz, so a musician who needs a different concert pitch cannot get one. Baroque ensembles play at 415, some orchestras tune to 442 or 443, and an instrument may sit slightly sharp or flat. Equal temperament, just intonation and the fixed circulating or meantone temperaments should each be able to produce frequencies for a chosen A4 anywhere in a sensible range. The result at 440 must stay exactly what it is today, so nothing that depends on the current output changes.

Right now `EqualTemperament::frequency` computes 440 times 2 raised to (pitch − 69)/12 in long double. `JustIntonation::frequency` uses the same formula for the sonority's bass, the lowest note or the pitch itself when the sonority is empty, and puts just ratios above it. `FixedTuningSystem::frequency` works from the member fields `referencePitch` (69) and `referenceFrequency` (440). It finds the octave below the pitch using a floor division that handles negatives, then multiplies by `ratios[(r + 9) % 12]`. Each path has 440 hard-coded, or a fixed member set to 440, so the reference can't vary.

I'd rather not change the virtual `frequency` signature, and I don't want to mutate `referenceFrequency`. That would make a shared system stateful. So I'm adding a non-virtual `frequencyAt` to each class that takes the A4 value as a parameter, and `frequency` forwards to it with 440 (or `referenceFrequency`). Since the default goes through the same code, the 440 result should match bit for bit. I still cast a4 to long double before multiplying, which keeps the precision the same. For the fixed systems, scaling the whole table by a4 leaves A4 on the reference and keeps every ratio. The header needs the declarations, plus the bounds `lowestReferencePitch` 380 and `highestReferencePitch` 480 for callers and the UI to clamp against.

Tests should check several references from bound to bound, including 415, 442 and 466. For each one: equal temperament stays close to a4·2^((p−69)/12) over all 128 pitches. A just A-major triad on 57 gives a4/2, times 5/4 and 3/2 for the upper notes. The fixed systems give a4 times the octave of the A below, times the table ratio. The equal-tempered and fixed frequencyAt at 440 should compare exactly equal to `frequency`.